The calculator's formulas (friction loss, engine pressure, straight-tip and fog-nozzle flow, straight-tip and fog-nozzle reaction, application rate) are each written inline with their own English and metric coefficients hard-coded. Any other place that needs the same math has to repeat those numbers and expressions, and the copies can quietly drift apart. I want every calculation to come from one shared definition of each formula and its unit coefficients. Results must stay exactly as they are in both unit systems, including the cases that currently refuse to calculate, such as zero lines or zero rated pressure.

Right now each Calc function does its own arithmetic. CalcFrictionLoss divides flow by lines, squares the result, and multiplies by coefficient and length. CalcEnginePressure repeats that friction-loss expression and then adds nozzle pressure and elevation. The straight-tip and reaction functions pick a literal coefficient with isEnglish(state): 29.71 or 0.0667766 for straight-tip flow, 1.57 or 0.0015 for straight-tip reaction, 0.0505 or 0.02259 for fog reaction. CalcAppRate picks 3 or 0.0737 as the area per unit of flow. Every result goes through store().

The trouble is that the formulas and their constants live only inside these functions. The friction-loss expression already appears twice in this file. Anything else that wants to show or reuse a formula, such as an explanation of the working or a second front end, would have to copy the numbers again. I am moving the math into a shared header, calc/formula_terms.h, with one function per formula (layLoss, enginePressure, straightTipFlow, fogFlow, straightTipReaction, fogReaction, appRate). The unit pairs become named constants (kTipFlow, kTipReaction, kFogReaction, kAreaPerFlow), and each is selected with .in(metric). The functions return small structs (.loss, .result), probably so intermediate terms can be exposed later. That is why I take the field here and don't hand back a bare double.

I could have just pulled the literals out into file-local constants. That fixes the duplicated numbers in this file, but the formulas themselves stay private to it, and that is what I actually want to share. Keeping the guards in the Calc functions is deliberate. The zero-lines checks stay where they are, and so does the isfinite check on the loss before it feeds enginePressure. CalcFRFogNozzle still returns false when std::sqrt of the rated pressure is zero. That way the shared formulas stay pure math, and the refusal policy stays with the calculator.

The selector is inverted compared with the old ternaries. isEnglish chose the first value, and .in takes !isEnglish(state). So I need to check that .in(true) returns the metric value in each pair, or every calculation flips units. I also pass appRate its arguments as length then width, while the old code computed width * length. That is harmless for the product itself, but the helper's parameter order has to match, or a later caller will get confused.

Floating-point order matters because the results must not change even in the last bit. Friction loss was q*q*coefficient*length, with q = flow/lines. Straight-tip flow was d*d*coefficient*sqrt(pressure). Fog flow was ratedFlow/sqrt(ratedPressure)*sqrt(pressure). Engine pressure was loss + nozzle + elevation. The helpers should evaluate in those same orders. Otherwise rounding can shift a displayed digit. Other callers of these expressions, if any exist, still need a look so they move to the shared versions too.

A test should run each calculator in both English and metric mode against the values the current code produces, compared exactly rather than within a tolerance. That pins down both the coefficient selection and the evaluation order. It should also cover zero lines for friction loss and engine pressure, and zero rated pressure for the fog nozzle, each returning false without storing anything. Finally, it should include an input that makes the friction loss non-finite, so the engine-pressure guard is exercised.